Script-facing helpers can push a LuaObject onto a Lua stack, but not a value that sits on a stack, such as an argument. That is awkward when it lives on another coroutine/thread of the same script state. I want such values pushable directly, and values from an unrelated state rejected with a clear error.

Today the PushValue overloads cover primitives, C functions and LuaObject, which pushes itself. A LuaStackObject refers to a slot on some lua_State. lua_pushvalue only works on the stack it is called on. So when the target L is a different thread (a coroutine of the same state), the value has to be pushed on the source thread and then moved with lua_xmove. lua_xmove is only valid between threads of one global state. So I compare LuaState::CastState of both sides and throw a LuaException if they differ, or if the target has no LuaState. When the source and target stacks are the same, a plain lua_pushvalue at the object's index is enough. I avoid wrapping the value in a LuaObject first, because that would create and release a registry ref just to push.

The header needs a matching declaration. Since LuaStackObject may not be declared there, I use an elaborated class specifier. A test should cover three cases: a push onto the same stack, a push from a coroutine thread to the main thread with the value arriving intact and the source stack left balanced, and the exception when the two stacks belong to unrelated states.